With several processes, the spy-step rounds pass the whole weighted-count table from process to process for each document group. Every process but the first waits idle until all of the counts before it arrive. Gathering in process order should overlap across processes, with the same document-order sums as now.

Right now score_and_gather_groups scores both groups. It then calls add_in_process_order over counts.flat() with two laps, and each lap runs gather_in_order on one group's selection. Each process therefore receives the full running sums, adds all of its documents and only then passes the table on. That serialises the processes. The same pattern sits in score_and_gather_spies_and_unlabeled. I want the table cut into ranges of about equal count share, kept in pass_bounds, so a process can work on one range while its neighbours work on others. That needs gather_in_process_order taking Group entries, each with docs, selection, posteriors and a mixed-order flag per document. Documents whose pairs run in index order can resume from where the last range ended. The flagged ones are scanned whole for every range.

For the remaining and reliable groups I reuse split.remaining_mixed and split.reliable_mixed. The round fills these only when peers.size() is above one, and that matches this branch. A single-process run goes through the other branch and never reads them. A test should pin down that the sums for both groups come out the same as the whole-table path, including documents with out-of-order pairs.